Several UI source files declare file-local layout constants with generic names such as RowHeight, TitleHeight, Margin and ButtonHeight inside anonymous namespaces. When these files are compiled together into one translation unit, as in a unity-style build, the names probably collide or shadow each other and the build breaks. The conversation list's constants should no longer clash with its neighbours, and its layout (row height, separator position, how many rows fit) must stay the same.

This file's anonymous namespace defines TitleHeight as an alias of StockApplication::TitleHeight and RowHeight as 58. The conversation list starts at TitleHeight, stacks rows of RowHeight while y plus a row still fits above the status bar, and puts a one-point separator at RowHeight minus one. The mail screen defines a RowHeight of 50 and the same TitleHeight alias, so in a merged translation unit the two definitions probably collide. Anonymous namespaces only keep names private between units, not inside one. The alert view has the same risk with Margin and ButtonHeight.

I rename the row constant after its purpose, ConversationRowHeight, and use it in the loop bound, the step, the row frame and the separator. The value stays 58, so the layout does not change. I drop the TitleHeight alias rather than renaming it, because every copy would equal StockApplication::TitleHeight. The unqualified TitleHeight used as the starting y then has to resolve somewhere else, probably through the enclosing class deriving from StockApplication; that still needs a check. Prefixing names per file is simpler than adding a named namespace to each file. BubbleHeight stays as it is and still needs a check for clashes. The mail and alert files need the same renames. A test should confirm that a combined build compiles and that the number of visible conversation rows and the separator positions are unchanged.